The game board publishes itself in a process-wide global pointer, gGameBoard. Its constructor sets that pointer and its destructor clears it. Nothing should need a global to reach the board, because code that needs it can already get it through the board's rules interface or through the owner that made it. Keeping the global adds hidden coupling. It also keeps a dependency on the current-instance helper and lets a test lean on global state. The board header also carries an upgrade-kind text helper and two skin getters that serve no purpose. The board should be a plain owned object with none of these leftovers.

Right now TMBoard_Game3 holds a CurrentInstance<TMBoard_Game3> member bound to gGameBoard. The constructor calls Publish(this), and the destructor calls Withdraw() right after ReleaseLevel(). The header declares the global as extern, and the source file defines it as nullptr. The class comment says the board is "published in gGameBoard". CafeRules::Of already finds the rules from a TMBoard_Game by dynamic_cast, so a caller holding the base board does not need the global. I plan to drop the member, the Publish and Withdraw calls, the definition, the extern declaration, and the engine/CurrentInstance.h include, and to fix the class comment to match.

I could instead keep the global and just stop using it in places. That leaves a hidden second owner of the pointer and keeps the include alive. Removing it outright is cleaner, because the compiler will then flag every remaining use. I still need to check the rest of the project for other readers of gGameBoard and move them to CafeRules::Of or to a board they are handed. That matters most for code on the level-loading thread, since ReadLevelConfig and ReleaseLevelActors run there. The destructor's order stays as it is: ReleaseLevel() joins the loader first, and then the tutorial is reset. Taking out the Withdraw call does not change that order.

While I'm in the header I'll also remove the static UpgradeKindFromText, which only forwarded to UpgradeCatalogue::KindFromText, along with GetUpgradeSkin and GetDefaultSkin. Any callers should call the catalogue directly or need looking at. I'm leaving the mUpgradeSkin and mDefaultSkin fields alone here. The test TheBoardHoldsItsScreensUnderTheirNames currently checks gGameBoard == mBoard3, so that check has to go. The test's remaining assertions still cover that the board holds its tutorial and its escape menu under their names, which is what the test is really about.